When the service forcibly disconnects this device, the reserve detail view still says "서버에 연결하는 중…" ("connecting to the server…"). That is misleading: the client stays offline on purpose and no reconnect is coming. In that state the connection line should say plainly that the device is disconnected, and it should update as soon as the forced-disconnect state changes.

Right now `connectionText()` only looks at `connectionState()`, `hasSnapshot()` and the snapshot-failed state. When the service has sent this client away, `connectionState()` is not "connected", so the first check returns "서버에 연결하는 중…". That promises progress that will never happen. The forced state is already exposed through `forceDisconnected()`, and `forceDisconnectedChanged` is already wired to `presentNextAlert`. So I check `forceDisconnected()` first and return "연결 해제됨" before the connecting check. I don't add a separate label or alert path, because the existing connection line is the natural place for this.

The text also has to refresh when the flag flips, so I add `forceDisconnectedChanged` to the list of signals that drive `updateConnectionLine`. Otherwise the line stays stale until some other signal happens to fire. Forced-disconnect must win over every other branch, including one where a snapshot is still held. A test should pin two things: toggling the flag on changes the line to "연결 해제됨", and clearing it restores the normal wording.